Tests that drive km7ctl against the simulator can only stop it as the destructor does today, with a polite SIGTERM at scope end. We need a way to end the simulator abruptly mid-test, the way a device vanishes, so we can check how km7ctl behaves when its peer disappears.

Right now SimProcess's destructor is the only place the simulator is stopped. If pid_ is positive it sends SIGTERM, waits with waitpid, and then closes out_. Nothing lets a test end the process early. A test that kills it by hand through its pid would leave the destructor signalling and waiting on a pid that is already reaped, and that pid could belong to another process by then.

I'll pull the kill-and-wait into a public Kill(int sig) that defaults to SIGKILL, since the sudden stop is the new use. Kill sets pid_ to -1 after waitpid, which makes a second call, including the one from the destructor, do nothing. The destructor then calls Kill(SIGTERM), so its behaviour is unchanged. out_ stays open until destruction, so a test can still read whatever the simulator wrote before it died. A test should kill the simulator in the middle of a run and check that km7ctl reports the lost device and that the bench then tears down cleanly.